The keyboard pane's copy marks ignore sends. After I send a file to an area, the keyboard may name the data itself, so the pane cannot tell that the area's data is already on the computer, and the row gets no useful mark. A send should count as a look at the area: until a later snapshot or receive says otherwise, the area holds what was sent, whatever name it shows. Also, a name that an older snapshot saw in an area should no longer count once a newer look found something else there. Otherwise the pane marks replaced data as still present.

Today the copy marks come from snapshots and from receipts that receives leave in the Vault. The "earlier name" row of stateOfArea_data shows how the lookup works. Area 4 was seen as "Old Name" holding A in the first snapshot and as "New Name" holding B a day later. Asking about "Old Name" still answers OnComputer, so the lookup searches history for the newest look under that name rather than the newest look at the area. For receives that was tolerable. For sends it breaks down, because a send never learns what name the keyboard will display.

On the keeping side, ReceiptKeeper gains keepSent beside keep. Both go through a shared keepArea that tells the Vault whether the receipt is Received or Sent. A plain send stores an empty name ("the keyboard names the data itself"). A group send rebuilds the group file the way a receive of the same members would. On the lookup side, I will make the newest look at an area decide alone. If that look carries a name, the name must match, allowing for how the pane cuts long names. If it carries no name, as a send's receipt does, it stands for any name. This is why "earlier name" has to change to Unknown: once only the latest look counts, an older snapshot cannot vouch for "Old Name".

I could instead record the name the keyboard reports after the send. That needs a fresh read of the area after every send, and the pane would still be wrong until it arrives. I could also keep the name-keyed search through history and add sends to it. But an unnamed receipt would then sit alongside named older looks and contradict them. "Latest look wins, empty name matches anything" is simpler and says what the user means.

Ordering is the delicate case. A receive after a send must override it, so their timestamps must differ. The fixture waits 1100 ms between the sends and the receive. That assumes receipt times are stored to the second, which I should confirm in Vault. Other edge cases: a snapshot that saw B in an area, followed by a send of A there. The send must win, so the mark depends on A, not on "Replaced"/B. An empty SendPlan::FileSend keeps nothing. A send to an area that is not the keyboard's fails like a receive does. Another model's receipts must still say nothing about this keyboard.

Other pieces follow from this. The CLI send path now keeps a receipt, so the snapshot-delete counts in SnapshotCliTest change: the send's rhythm and area list survive deleting both snapshots. Object counts there also change. The window test reads only Received receipts, and it checks that a sent row shows OnComputer, then OnlyInVault when the file is moved away, then OnComputer again when it comes back.

In this test, the fixture adds area 11 ("Replaced", B) to the first snapshot. It sends A to area indices 10 and 7, then receives C into index 7 as "Named". The new rows pin down four cases. A send overrides an earlier snapshot. A send matches any name. A later named receive takes over from the send, giving OnlyInVault for "Named". That receive no longer vouches for other names, giving Unknown for "Other". Together with the revised "earlier name" row, the test fixes the rule that only the newest look at an area counts.